Two signal-handling tests in the app transfer suite set up the same scene by hand. A second session locks the column store's external_events table for writing, the daemon is started, and the test waits up to 30 seconds until the daemon's insert into that table is blocked on the lock. Each copy repeats the same steps and the same failure message. More tests that need a daemon stuck mid-batch are coming. This setup should be written once, so that every such test waits in the same way and reports failures the same way.

Today, sighup_in_the_middle_of_a_batch_is_ignored and sigterm_during_a_cycle_finishes_the_batch_and_skips_the_rest each lock external_events WRITE through their holder session and call start(). Each then asserts, through eventually, that inserting_into(m_store, "external_events") becomes nonzero within 30s, streaming the daemon's standard_error on failure. Only the second test explains why that table is the one to lock: external events are the daemon's first insert of a cycle. I want one protected fixture helper that takes the holder session, locks the table, starts the daemon, waits, and returns the daemon. The comment explaining the table choice should live with it.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value. It would also only return from the helper, so the test would carry on. So the helper uses EXPECT_TRUE and always returns the daemon, even when the wait fails. Returning it matters: the daemon_process still has to be owned and torn down by the test. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call and stops before sending signals to a daemon that is not actually waiting. That check also trips on any failure recorded earlier in the test. That seems acceptable here because load_sample and pending_counts come before it. The other fixture with frozen inserts handles the same limit in a similar way, using EXPECT plus a returned daemon.

Nothing else should change. The holder is still created by the test, so the lock lasts as long as the test needs it and is released when the holder goes out of scope or is unlocked later. The timeout and the diagnostic stay identical, so both tests should behave exactly as before.